The commissioning batch list always shows sensor ranges in °C, as in "0 ... 100 °C", even when the user has set the program to Fahrenheit. The summary column should show temperature ranges in the user's chosen unit, with the matching unit sign. Mixed units in one program confuse people.

Today RowText in CommissioningListModel builds the summary from the sheet's MbAnfang and MbEnde as stored, which are in °C. UnitText falls back to a hard-coded "°C" for anything that isn't Ohm, mV or percent. The model knows nothing about the display unit. The form knows it through state_.TempUnit, so the model has to be told. I'll give RowText a TempUnit parameter that defaults to Celsius, so the existing calls and tests keep working unchanged. I'd rather pass the unit per call than store it in the model, because the form can change units between refreshes. The form then passes Fahrenheit when state_.TempUnit is 1.

Only Celsius-typed ranges may be converted. Ohm, mV and percent ranges must stay as stored, and they keep their own unit text. For the conversion and the unit sign I'll probably reuse the helpers CelsiusToFahrenheit and TempUnitText rather than write my own. A test should pin "Pt 100, 32 ... 212 °F" for the 0 ... 100 °C row, and the default call should still give °C.